When the follow-target setting cannot be saved, or when the system gives no timer for following the target window, the app fails silently. The toggle then seems to work but is not kept, or following stops with no sign. The user should be told in both cases.

Today toggleFollowTarget calls app.settings.write for items::followWindow and throws its result away. keepFollowing starts the follower clock through runWhile, which until now had no way to say that a timer could not be had. The clock's start now returns an Outcome carrying the system's reason, and runWhile takes a failed callback. So this file has to pass one, and it should also stop ignoring the write result. I report the write through reportFailure with texts::settingsNotSaved, since it happens in direct reply to the user's toggle. A clock start can also fail later, after a tick, with no user action behind it. For that I use reportBackgroundFailure with texts::clockNotStarted, the same handling the keeper clock gets. This needs the core/notice.h and design/texts.h includes.

The menu choice is set before the write, and the releaseOverlay and keepFollowing steps still run after a failed write. The user's choice holds for this session even when it cannot be saved. A test should make the settings write fail and check that a notice is raised while following still toggles. It should also make the desktop refuse a timer, both on the first start and on a restart after a tick, and check that the background failure is reported each time.